The card can only be set up through the windowed program, so it cannot be done on a machine without a display or from a script. A command-line tool, zx-setup-cli, should read the jumpers for an address, read and write the ports' addresses and IRQ, and print the serial lines for Linux. It must give the same answers and messages as the window. Also, if the port helper dies while the grid is read or the resources are written, the window today shows made-up port values or a false "Verification Failed". It should give the helper warning instead.

Today the main form holds all the card logic itself. It has the hex parser and HexText. It has the message strings. It works out the jumpers from `value & SettableAddressMask` and does the system-board range check. It packs the thirteen register values: register 0 is zero, 1 to 8 are address/8, and 9 to 12 are the IRQ. It also does the register protocol: the index goes out on base+1 and the data goes in or out on base+2. The pacing is there too. Each write moves a deadline on by 10 ms from the start of the sequence, then loops processing events and resting to the next millisecond tick until the steady clock passes the deadline. None of this can be reached by a command-line tool without pulling in the form.

So I move each concern into a unit that the CLI can share. TBaseJumpers takes the raw value and answers Settable, InSystemBoardRange, Installed for a line, and the "Actual:" CorrectionText. TPortResources holds the eight addresses and the IRQ, parses the combo item, and produces the register values. The texts become functions: ConversionErrorText, AddressNotUsableText with its caption, ConfirmationText, VerificationFailedText and SuccessText. That way the CLI's error lines match the dialogs word for word. The register access becomes a member object, m_registers, with SetBase, Read, Write, StartPacing and LostPorts. I keep ReadControlReg and WriteControlReg as thin wrappers so their callers stay as they are. The one GUI-specific piece is handing events to the window during a wait. I pass that into the register object as a callback, so the CLI can run the same pacing without an event loop. The clock hook, SetPaceClock, leaves this file, so any test that set it needs a look.

The second problem shows up once the helper can die mid-sequence. Button1Click toggles to the resource view and sets each up-down straight from ReadControlReg. If the helper goes away after a few requests, the later reads are not the card's values, yet the grid shows them as if they were. I read all eight positions into a local array first. Then, if the register object reports AccessLost, I show the driver warning and return without toggling the view. Only after that check do I set the up-downs, which still runs BaseUDChangingEx for each one.

Button2Click has the mirror case. If the helper dies during the thirteen writes, the read-back mismatches every port, and the user sees "Verification Failed". That tells them to check the base address, which is the wrong cause. I check AccessLost before looking at the lost ports, show the driver warning, and return. The grid stays, so the user can retry after restarting. The writing flag and its scope guard stay around the sequence.

I considered leaving the protocol in the form and only copying the small parts to the CLI. But the message texts and the pacing are exactly what must not drift between the two tools, and copies would. Putting the access-lost state on the register object, rather than checking after each call in the form, keeps the checks to one place per action.

The tests should pin both failures in the fault matrix. In the first, the helper answers 7 requests and is then killed. The expected captions are Access Warning, Authorisation and Warning, with no grid shown. In the second, the helper answers the 16 grid requests, 1 more and then 10 writes before being killed. The expected captions add Confirmation, and the grid is kept. Both should carry the "stopped unexpectedly" cause. The existing rows must pass unchanged, since the texts keep their wording.